Where file identities are not stable and can follow the spelling, any standard stream that is a regular file on the same volume makes the tool answer "cannot tell" and refuse to write. So a script that logs messages into a file beside the image gets refused for no good reason. When the name the stream was opened under cannot be a spelling of the target path, the tool should treat it as a different file.

Today SameAsStream takes only the stream's Lookup, the FileId and a stability flag. Where identities are unstable and the stream is a regular file on the same volume, or the id's volume is kAnyVolume, it returns kCannotTell unless the stream is the file itself. It has nothing else to go on. To narrow that, it needs the name the stream was opened under and the target path, so I pass FileSystem, the stream index and path. Stability is then computed inside from DirectoryOf(path) rather than handed in. A new virtual StandardStreamName defaults to empty. On POSIX it reads /proc/self/fd/N and gives up on non-absolute results such as pipes, and on truncation. The fake stores per-index names. When the name is empty we still say kCannotTell. When BaseName(name) cannot fold into BaseName(path), the answer is kNo.

Both callers change. SameAsProtected loops with indices. RefuseProtectedName switches on the result. There, kYes maps to kIsStandardStream, kCannotTell to kMaybeProtected except when the stream state is unknown, and kNo passes. Tests should pin three cases: a log file with an unrelated name is accepted, a case-variant name is refused, and an unnamed stream stays "cannot tell".